The incremental word count keeps a per-line table of line starts and word counts, and it updates that table by erasing and inserting a stretch of entries. When an edit adds lines, the table can grow past its capacity. The vector's usual growth then roughly doubles the allocation, so a large document ends up holding memory for about twice its lines after adding a single line. I want growth in this case to stay modest, so memory tracks the document size, while frequent small edits still avoid reallocating each time.

Today update_word_count finds the changed stretch [first, old_last] and counts the new lines with count_lines. It subtracts the old words of that stretch from cache.total and adds counted.total. It shifts the later starts by delta, which wraps around as an unsigned value when the text shrinks. Then it erases and inserts into both starts and words using iterators. When the inserted range outgrows capacity, insert reallocates with the library's geometric growth, which is typically about doubling. For a document with many lines, one added line can reserve room for as many lines again, in both tables.

To control this, I reserve explicitly before the erase and insert. The needed size is table.size() - (last - first) + entries.size(). If that exceeds capacity, I reserve the larger of that size and table.size() plus a fixed step. A few thousand lines seems right for the step: big enough that typing new lines doesn't reallocate on every edit, small enough that a large document doesn't get a doubled buffer. Because the reserve happens first, insert never has to grow and so never falls back to geometric growth. I put this in one helper, splice, shared by starts and words, which also removes the duplicated erase/insert code. Calling shrink_to_fit now and then would be another option, but it means extra copies and a policy for when to call it. Bounding growth at the source is simpler.

The reserve can invalidate iterators, so I also rewrite the delta loop to use indices instead of holding iterators into starts. I compute the accumulate bounds inline, before any splice, so they read the old words. The order of operations stays the same: subtract, add, shift, splice.

Edge cases: if the replacement is the same size or smaller, size is at most the current size, so no reserve happens. An empty entries vector just erases. A test should check that starts, words and total match a fresh count after insertions, deletions and same-size edits. It should also check that capacity after adding one line to a large document grows by a bounded amount rather than doubling.